The material conversion that normalises texture paths depends on the string helpers from the fixed-text module only to lower-case ASCII and turn backslashes into forward slashes. That coupling is unwanted here. The output writer should do this normalisation itself, with the resulting file names unchanged.

In convertMaterial, the path is copied into a 260-byte buffer called lowered. toLowerAscii and toForwardSlashes then run over it, and the code keeps whatever follows the last '/' found by strrchr. Those two calls are the only thing tying this file to model/fixed_text.h, as far as I can tell. I want to replace them with one loop that maps '\\' to '/' and 'A'–'Z' to lower case, leaving every other byte untouched, and then drop the include. I'm choosing a plain loop over tolower from <cctype> because tolower depends on the locale and needs an unsigned char cast, and I only want ASCII folding.

The loop stops at the first NUL. memcpy copies the whole buffer, so this is fine if working is NUL-terminated within 260 bytes; I should confirm that, and also that the helpers used the same ASCII-only semantics. A test should check that mixed-case backslash paths reduce to the lower-case base name, and that names without slashes pass through unchanged.